Failures from the libcurl session are handed around as one flat string. The refusals and errors that the FTP fetch, the e-mail and the monitor ping report cannot keep a readable explanation apart from the server's or libcurl's own words. The ping still needs to return its failure as plain text.

Today SessaoCurl::Executa returns a QString. It is empty on success, and on failure it holds the server's refusal text, or libcurl's description with the reply's code appended in parentheses when that code is 400 or higher. Callers like MotivoDoServidor then splice their own wording around that string. I want Executa to return a Motivo, a sentence plus the original. A plain refusal goes in as the original alone. A libcurl failure goes through MotivoCurl, and a code of 400 or higher is appended to the sentence as "o servidor respondeu com o código %1". Keeping a QString and parsing it afterwards would lose that split, so I'm changing the return type.

In EnviaPing, both return points have to adapt. One is the early return when the handle is null, and the other is the normal run. The ping still hands back a QString to its caller, so I just take .texto() at each one. A test should check three things. Success must still give an empty string. A bare refusal must come out as the server's reply. A failure with a code of 400 or higher and no reply text must come out as libcurl's sentence with the code in it.